The import preview's counts are misleading. It reports how many income and expense records the file holds, and then adds only a blanket note that records already in the ledger will be skipped or also imported. It never says how many of those there are. A user re-importing a statement can be told the file has dozens of entries when nearly all of them are already in the ledger. When the preview has a ledger to compare against, it should say how many records are new and how many are duplicates. It should also refuse an import that would add nothing, unless the user has chosen to import duplicates. The ledger must be left untouched by this check.

Today ScanAll reads every record from the source that makeSource builds and tallies Income, Expense and bad records. It never looks at the ledger. Summary then appends a fixed sentence that depends only on ImportDuplicates(), so duplicates are mentioned but never counted. ImportBlocker only refuses when Income + Expense is zero. A file whose every line is already in the ledger therefore passes as importable and does nothing.

The real importer already decides what counts as a duplicate, and that includes subtle cases such as two identical lunches on the same day where only one is in the ledger. I don't want to write a second matcher in the preview that could drift from the import. So when a ledger path is given, ScanAll should run the import as a dry run through DryRunImport: do the import work against the ledger but not keep it, and take IncomeAdded, ExpenseAdded, DuplicatesSkipped, BadCount and BadRecords from its result. Its progress callback forwards to progress.Report. If the outcome is ioCancelled, ScanAll returns an empty, not-done scan, which matches the existing cancel behaviour. BadRecords is copied only up to TImportScan::MaxListed. Without a ledger path, the old file-only loop stays and DuplicatesKnown stays false.

TImportScan needs DuplicatesKnown and Duplicates fields. The preview needs a LedgerPath/SetLedgerPath pair. ScanAll takes the ledger path as a parameter and does not read it from the preview, because it runs on a worker thread and should touch only what makeSource reads. Several callers must follow. The dialog copies the path before starting RunWithProgress. ImportClick sets the ledger on the preview. The preview tests pass an empty QString. In the catch block I reset the scan before recording the failure, so that counts half-filled by the dry run don't survive next to the Failure message.

For blocking, "nothing to import" now means Income + Expense + Duplicates is zero. If only duplicates remain and ImportDuplicates() is off, there should be a separate message telling the user to tick "导入重复的纪录". Summary mentions duplicates only when they are known and nonzero, worded according to the option. It drops the old unconditional trailing sentence and ends with a full stop. I need to confirm that DryRunImport really leaves no lock and no temporary table in the ledger file. That probably depends on how it opens and rolls back its connection.

The test should build a CSV with one line already in the ledger, a second identical lunch, another expense, an income and an invalid date. It should then expect Duplicates 1, Expense 2, Income 1, BadCount 1, DuplicatesKnown true, and the summary text "另有1条账本中已有，将跳过". Afterwards the ledger should hold the same row counts and only its original tables. The pages' own connection should still be able to post a new row, which shows the dry run left no lock behind.